The font reader stores each glyph's four texture values as if they were the left, top, right and bottom edges of its cell. The file actually holds the cell's top-left corner followed by its width and height. Any text drawing built on these names would compute wrong quads: the right edge would be taken as a width, and the bottom would be read as a size by accident. The glyph record, the reader, the line-height rule and the tests should all describe a cell as a corner plus a size, so that text rendering can rely on them.

Today ReadGlyphs fills the four floats of each FontGlyph in file order under the names left, top, right and bottom. That happens both in the per-glyph loop for newer fonts and in the column-wise loops for old fonts, where codes start at kColumnFirstCode. ComputeLineHeight multiplies glyph 0's "bottom" by textureHeight, subtracts twice glyphInset and rounds half to even. That formula only works because the fourth value is really a height, not an edge. So the data is read correctly, but it is named wrongly. A test fixture reinforces the mistake by writing right as left plus 1/32, which encodes a meaning the file does not have.

I'm renaming the fields to u, v, width and height rather than converting the values to edges at read time. Converting would add arithmetic the line-height rule doesn't want. It would also hide the file's layout from anyone checking it against the bytes. With the new names, the reader stays a plain transcription and the line-height comment reads naturally as "height of glyph 0". The numbers don't change at all: same read order, same formula, same rounding. Only the names and their documentation in the record change. At the same time I'll note that glyphs are sorted by code and that glyphInset is padding on each side of a cell, since drawing code will depend on both. An empty glyph list still gives a line height of 0.

Every user of the old names has to move. That includes the font-bytes fixture, which should now push a width of 1/32 instead of a right edge, and the door/font tests. Any drawing or wrapping code that read right or bottom still needs a look, in case it treated them as edges. The tests should pin down the following. A glyph's third value lands in width. Glyph 0's fourth value lands in height for old fonts. In the column layout, u and height are taken per glyph, with codes running 32 through 255. The line height from a height of 0.5 on a 256 texture stays 128, which is the halving-to-even case.